When a copy or update writes a save file over one that already exists, the old file is overwritten and lost. This happens on the archive disk's RAM path during Update, and on a Zip disk or flash-cart card during Copy. That old file may be the only copy of someone's progress. Whatever a transfer replaces should be kept on the hard disk so it can be recovered. Cards formatted by other tools often name their folders in a different letter case, such as SAVES. The save should go into that existing folder, not a new one.

Today a transfer writes each companion save straight over its destination. Update replaces mario.eep and the other saves in the RAM path, and Copy to a card replaces whatever sits in the card's saves folder. Nothing of the old content survives. I want every file a transfer is about to replace moved first into a backup folder under the RAM path. Saves replaced on the Zip side go in a zip subfolder of it, and the write goes ahead afterwards. I keep the backups on the hard disk rather than beside the originals. Leaving stray copies on a card would clutter the medium, and the Transfers copy test still expects exactly 7 entries on z:\.

The Transfers tests compare exact, sorted listings of d:\ram\, so each one has to include "backup". That holds for copy-to-archive, update and update-all. It sorts after "b.zcc" and before "c.eep" because '.' orders before letters. The Failures test for a full hard disk and the ExfatZip update test need the same entry. In the full-disk case the folder probably appears before the copy fails, and mario.eep must still read "precious", so backing up must never damage the file it protects.

The card case needs a folder lookup that ignores letter case, so an existing SAVES folder is found and used rather than a lowercase twin being created beside it. The new ExfatZip test should check several things. After the copy, z:\SAVES\ holds only MARIO.SAV, with the archive's content. d:\ram\backup\zip\ holds exactly one file, which contains "left on the card". The Zip row's column 4 reads "EEP  ". I check only the backup count, not its name, so the name can carry something unique, like a time, and repeated transfers won't overwrite earlier backups. Whether every path that replaces a save goes through the same backup step still needs a look.